The completion list drops down as a menu in some styles and then shows every item at once. It is also sized from a stored width rather than its contents, and it can end up off screen near the right or bottom edge. The box should sit just below the caret's line and stay fully on screen. It should be as wide as its longest entry and show a bounded number of rows.

Today the header offers only PlaceTreeBox, which puts the box near the caret in client-area terms and keeps it from going right of the client area when it fits or left of it. Nothing there places a box against screen bounds given the caret line and the box's real size. I want a pure function that takes the caret line rect, the box size and the available bounds. It starts at the caret's x and the line's bottom, then clamps x and y so the far edges stay inside bounds. It applies the lower clamp last, so a box larger than bounds starts at bounds' left or top. Keeping it free of widgets lets it be tested directly. The header also needs QRect and QSize, and a shared constant for the maximum rows so the combo box can pass it to setMaxVisibleItems.

Tests should pin down several cases: the plain below-the-line case, the right edge, the bottom edge and both edges at once. They should also cover a caret left of bounds and a box wider than bounds. Translating both the caret line and the bounds should translate the result alike, which catches any arithmetic that assumes bounds start at the origin.